Each lesson that opens a problem page repeats the same steps: clearing the page, setting the pen margins and draw width, drawing the header cell, and drawing the numbered badges. This happens in at least four lessons, so the copies can drift apart. Pages should look identical and be built one way.

Today AppliedLesson has its own chapter_page and badge helpers. chapter_page clears a 1760×1800 box, sets XI0 to 40, XI1 to the indent and YI1 to 30, sets the draw width, and draws a 360×48 header cell through page_cell, which then sets XI2 and YI1 from X and Y. badge draws a 38×44 cell with border 4 and fill 3. DirectLesson has near-identical private copies, and FunctionsLesson and InverseLesson inline the same sequence. I am moving this into the base Lesson as problems_page and problem_badge. Each page passes its header width and indent, and draw width, height and badge height probably have defaults. I am not adding yet another per-lesson pair. Once the shared helpers exist, chapter_page and badge can go and page_cell stays. The file comment needs updating.

The chapter pages pass width 360 explicitly, so their header should stay where it is. The draw width is now converted with rt::CINT instead of a static_cast. This matters for fractional values, although the widths passed (3 and 5) are whole. InverseLesson drew its header through header_cell. It and FunctionsLesson now also get XI2 and YI1 set after the header and badge, so their later positions that depend on YI1 still need checking. A test should check that the pen registers after each page opening, and the cell geometry, match what they were before.